Saving a file through a side file is not reliable when more than one writer is at work. The partial-file writer always uses the same side name next to the target, so two saves of the same file in the same moment, or in two processes, write into one side file and can leave a mixed or truncated result. Both writers also open whatever already bears the side name and truncate it, whether that is another writer's file or a link. Separately, a save whose rename succeeded can still be reported as failed. Every save should get a side file of its own, never touch anything it did not create, and count as done once the new file is in place.

Today the two writers share a tail, ReplaceThroughSideFile, which calls WriteFlushed and then RenameFlushed and removes the side file on any failure. WriteFileViaTemp draws a number from std::random_device and appends ".tmp-<number>", while WriteFileViaPartial always uses "<path>.partial". WriteFlushed opens with O_CREAT | O_TRUNC, so an existing entry at that name is opened and emptied. For the partial writer that means two concurrent saves of one target share a file. For both writers it means a leftover from a crash, a colliding number or a link at the side name gets written through. RenameFlushed also returns false when the folder cannot be opened or fsynced, even though the rename already happened. The caller then tries to remove a side file that no longer exists and reports failure while the target already holds the new contents.

I want one routine for both writers that takes the infix (".tmp-" and ".partial-") and draws a fresh random name for each attempt. It creates that name exclusively and goes on only when the file is really its own. That calls for a richer result from the write step than a bool, so that "name already taken" can be told apart from a real failure. Taken means try another number, up to a fixed number of attempts. Failed means give up. With O_EXCL the open never follows a link or opens a pipe, so the O_NONBLOCK guard against a pipe in the side file's place is no longer needed. I could have kept the fixed ".partial" name and only added O_EXCL, but then a single crash leftover would block every later save of that file, and concurrent writers would fail rather than each getting a file of their own.

Edge cases: if std::random_device throws, there is no name that other writers cannot draw too, so the save fails instead of falling back to something predictable. If every attempt hits a taken name, the save fails. When the write or fsync fails after the file was created, the write step unlinks its own file, so no side file outlives a failure. After a failed rename the routine removes the side file itself. RenameFlushed becomes best-effort about the folder flush and returns true once the rename is made, and its header comment has to say so. Its callers probably should be checked for anything that relied on the old stricter meaning. Parent folders are still created first, and a missing folder now shows up as a failed exclusive create.

Tests should pin down several things. A file already sitting at a side-file name is left byte for byte untouched while the save still succeeds under another name. Two saves of one target leave a complete file and no side files behind. A failed write leaves no side file. WriteFileViaPartial still reports "could not write " followed by the path. A successful rename counts as success.